When a record task such as entity or POS tagging is scored from two JSON Lines files, the main thread maps every instance to tags from scratch. That happens even though the files are already read and parsed by separate reading threads. Scoring large files is slower than it needs to be. The reading threads should take on that per-record tagging work for tasks whose mappers can use it. Scores and error messages must come out the same as before.

Right now `evaluate_record_files` builds a `StreamedPairs` from the two files, the two batch validators, the entity-count error, the chunk size and `visits_vouch`. The walk then calls each mapper's `convert_tags` on the main thread. Mappers such as `EntityMapper` and `PosMapper` now expose `kAheadKeys` and a `convert_tagged` that maps from records tagged ahead. The `AheadTagMapper` concept tells those mappers apart. What is missing is a way for this function to tell `StreamedPairs` which keys, if any, its readers should tag with.

I'll add `ahead_keys_of(type_)`, written the way `mapper_checks_format` is. It returns nullopt for a type that is not a record task. Otherwise it visits the convertor and returns `Mapper::kAheadKeys` when the mapper satisfies `AheadTagMapper`, and nullopt for any other mapper. I then pass the result as a new final argument to `StreamedPairs`. An unknown type still walks the files without visiting instances, so its errors keep their order. A mapper without ahead keys keeps the plain path.

Tests should check that entity and POS scores match the untagged path exactly, including on malformed records that fall back to the element API. They should also check that non-tag mappers and unknown types behave as before.